Member function bodies written inside a C++ class are skipped and read again, but the re-reading is set off by a grammar action at the class's closing brace. They should instead come back in the token stream just before that brace, so the class's end needs no special action.

Today DeferredFcn records each skipped body (function, start, end) in a per-class stack in the action code. FirstDeferred, run at the '}', reverses that list and calls ReplayBodies. Afterwards the lexer resumes past the parser's current token. StartDeferred and NextDeferred walk a second stack, replaying, to find each function. So the bookkeeping is split between the actions and the lexer, and the replay is tied to a grammar action placed at the class's end. I would rather make the lexer own it. OpenClassBody and CloseClassBody mark each body, and SkipDeferredBody takes the declarator. Before the class's '}' the lexer hands the bodies over, last first, each after a kTokDeferredBody marker. It then delivers the '}' itself, not as already delivered. DeferredBodyFunction supplies the function for StartDeferred.

FirstDeferred leaves the header and the grammar. NextDeferred becomes a record only, and DropDeferred defers to DropDeferredBodies. The lexer must count braces so it can tell which '}' closes the class. Nested classes need their own frames. An error in the middle of a replay should leave the remaining bodies for the class's '}'. Tests should pin action traces without FirstDeferred, including C structs and unions, and should check that replayed bodies come before EndClassBody.